When a grid cell is being edited in place, the editor has no border, so it is hard to tell that the cell is in edit mode or where the text field ends. The in-place editor should draw a visible simple border around itself.

Today the CGridInPlaceEdit constructor passes wxBORDER_NONE to its CFilterEdit base. It also passes wxTE_PROCESS_ENTER, wxTE_PROCESS_TAB and the alignment style. Because of wxBORDER_NONE, the edit control blends into the cell and gives no visual cue that editing is in progress. The smallest fix is to swap that flag for wxBORDER_SIMPLE and keep every other style bit the same. Position and size still come from EditorRect(request.rect), so the border is drawn inside that rectangle. That costs a pixel or so of text area, and I should check that the text is not clipped. I could instead paint a frame from the grid around the editor, but a style flag on the control is simpler and stays with the control when it moves or resizes.

A test should start an edit by typing into a focused cell and fetch the editor with GetInPlaceEdit. It should then check that GetWindowStyleFlag masked with wxBORDER_MASK equals wxBORDER_SIMPLE. Saving a screenshot when screenshots are wanted would also let someone inspect the border by eye.